The calendar sheet exists only as widgets. Each month's days, colours, tooltips and titles are pushed straight into the sheet's child widgets, and the sheet's picture comes from rendering those widgets. To write a picture file from the command line, a whole window has to be built and then filled and copied. It also means a run can only write its files with one set of options. The sheet's picture should be made from the calendar's content, with no window needed. Each `--sortie` file should use the options given before it.

Today `CalculDate` does two jobs at once. It works out a month with `RemplirMois` and `CouleurFerie`, using the year, the week-end and holiday checkboxes and the region. Then it walks the 42 cells and writes into each `CaseJour` of `CalBase`: the caption, `Tag`, bold, the background picked from the `SchemaCouleurs` by the cell's `Fond`, the tooltip, and an accessible name made from `DateEnLettres` plus the tooltip. It also sets the month's title label. `Copier` then asks the widget to render itself at `Pict1`'s inner size. `Coloration`, `Coloriage` and `ColorerCase` reach into `lblDate`, `lblJour` and `BtnJour` the same way. `construireSansAttente` exists so the command line can drive all of that through a live window and copy the result.

The cause is that there is no model of the sheet. The only place a cell's state lives is a widget. So any output, the on-screen picture or a file, depends on a window existing and having been fully updated. That also blocks writing several files with different options in one run: each would need the window rebuilt.

I'll keep the sheet's state in a model, `m_feuille`, owned by `Ardemo`. The filling logic moves next to it, `RemplirBloc`, and so do the colour steps, `AppliquerSchema` and `AppliquerTable`. A painter, `ImageFeuille`, draws a picture from the model alone. The view becomes `VueFeuille`, which only paints the model it is given and emits `jourClique`. `CalculDate` then shrinks: gather the settings, fill the block, call `update()`, and keep the year selection in `cAn` under a `QSignalBlocker`. I'll pull the settings gathering into a small `reglagesFeuille()`. The command line can build the same settings without a window and call the same fill and paint code. That is why `construireSansAttente` goes away. An alternative the code suggests is to keep the widgets and add an off-screen render path. That would still tie files to widget state and to a `QApplication`. The command line can now get by with `QGuiApplication`.

Edge cases need care. The two checkboxes are read differently, and I'll keep that exactly. Week-ends count only when `chkWeek` is `Qt::Checked`. Holidays count whenever `chkFerie` is not `Qt::Unchecked`, so a partial state still counts. `Coloriage` used to skip cell 0 of each block. The table now applies to every cell, including the first, because a file or an import can give it a special colour. I'll say so in a comment. `Copier` no longer passes `Pict1->tailleInterieure()`, so I need to check that the painter's size matches the box that shows the picture. The tooltip, accessible name and month title used to be set here. They probably need to end up in the model and be exposed by `VueFeuille`. That needs a look so screen-reader names are not lost.

Other changes follow. `Form_Load` no longer primes headers, day names and buttons per month, because `Coloration` now applies the scheme to the model. The constructor takes an explicit ini file from the command line. The command-line module keeps a per-`--sortie` copy of the options and paints each file from its own model. `Coloration` no longer sets a background on `CalBase`, but it keeps the checkbox backgrounds and `Pict1`.

Tests should pin several things. Filling a block gives the expected captions, `Tag`, bold flags and backgrounds for a known year, with and without week-ends and holidays, including the partially checked holiday box. The special-colour table reaches cell 0. The picture from `ImageFeuille` matches what the view paints for the same model. On the command line, `--annee 2027 --sortie a.pdf --annee 2028 --sortie b.pdf` writes two files for two years.